The mapping from a decoder's final step to an expansion result code lives privately inside the single-stream expansion loop. A new zstd path decodes whole frames on worker threads and needs to report outcomes the same way. Without access to that mapping, it would have to copy it, and the two could drift apart. The goal is to make this one translation shared, so that "done", "too large", "out of memory" and "damaged" map to identical result codes wherever a decoder runs.

Today the file-expansion code has a helper, ResultOf, in its anonymous namespace. It turns a DecodeStep into an expansion code. kDone becomes kExpandOk, kTooLarge becomes kExpandTooLarge, and kOutOfMemory becomes kExpandOutOfMemory. Anything else, including kDamaged, falls through to kExpandDamaged. ExpandLoop calls it once a step is no longer kGoOn. The zstd side is gaining a frame-at-a-time decoder, ZstdFrameDecoder::Decode, which returns a DecodeStep. It also gains a ZstdFramesSource that each thread drives. That code will probably need to turn a frame's step into the same result code, and it cannot reach a function with internal linkage.

Copying the switch would be the quick route, but two copies of a mapping this central invite silent divergence. The better fix is to move it out of the anonymous namespace under a clearer name, ExpansionCodeOf, and declare it in the header next to DecodeStep, with a comment noting that kDone maps to kExpandOk. The body stays identical, so ExpandLoop's behaviour does not change. I only switch its call to the new name. In the zstd file I likewise lift StepForError out of the class into file scope so the new frame decoder can reuse it.

A test should pin down all four branches, including that kGoOn falls to kExpandDamaged through the default. The frames source's use of the function still needs a look once written.